Today `--loudness` scales every song on its own to the target integrated loudness. When a batch is an album or a set of related pieces, that flattens the intended differences between quiet and loud songs. I want a way to ask for one gain for the whole run instead. The loudest song should reach the target (default -16 LUFS), and the others should keep their distance from it, with peaks above -1 dBTP limited. The option should be named `--loudness-set[=LUFS]`. It should take the same range and give an equally clear error as `--loudness`.

The option parser has a table of definitions and an `Apply` branch for "loudness". That branch parses an optional decimal between kLowestLoudnessLufs and kHighestLoudnessLufs, defaults to kDefaultLoudnessLufs, and stores it in `request.loudnessLufs`. Its error message hard-codes "--loudness". Nothing in the request can say that the target applies to the run as a whole and not to each song. The fix is to let the output stage use one measured gain for every song.

Here I add a "loudness-set" definition with an optional value and route it through the same branch. The LUFS parsing and range stay shared, and `request.loudnessSet` records which spelling was used. Reusing `loudnessLufs` instead of adding a second target field keeps one source of truth for the level, and the fingerprint distinguishes the two modes through the flag. The error message now names the option that was actually typed, so `--loudness-set=-90` reports "for --loudness-set". Giving both `--loudness` and `--loudness-set` probably means the last one wins, with loudnessSet following it. The rejection of `--loudness-set` together with `--normalize` needs a check: the test expects an error, and I should confirm the existing conflict check keys on `loudnessLufs` and so covers the new spelling. The help text gains an entry that explains the shared gain and the peak limiting.

Elsewhere, the request gains `loudnessSet` and `setGain`, and the run measures every song before converting. The set gain lifts the loudest measured song to the target and skips songs that could not be measured. With nothing measured it yields nullopt and the run fails. `RequestedOutput` applies that gain with peak limiting instead of per-song loudness. Tests should pin the error text, the flag and level after parsing, the differing fingerprints, and the gain arithmetic.